Two places set runs of black pixels in rows packed into 64-bit words, leftmost pixel in the top bit, and each carries its own copy of the bit twiddling: the page bitmap painter and the T.4 decoder's row filler. The copies differ in style, with a mask lookup table in one and a `top_bits` helper in the other, so a fix or speedup in one does not reach the other. There should be one shared span-marking routine that both use, with no change to the pixels either produces.

The painter has `mark`, which handles a span that stays inside one word by ANDing `FROM_MASK[from & 63]` with `BEFORE_MASK[to & 63]`. Any other span goes to a noinline `mark_span`, which builds a head mask and a tail mask, fills the words in between with all ones and ORs in the two ends. The row filler in the decoder does the same thing inline, using `top_bits` for the tail. The logic is identical in both places and only the expression of the masks differs. I am moving it into one header, `t4/span_words.h`, under a `span_words` namespace that provides `mark`, `mark_span` and the mask tables. The painter's functions become thin wrappers over `p.bits`, and the decoder calls `span_words::mark(units, from, to)` when `from < to`.

I am keeping the painter's wrappers instead of rewriting every call site, so the rest of that file does not need to change. The painter still uses `FROM_MASK` further down, so I bring it in with a using-declaration. `BEFORE_MASK` has no users left in the file and can live only in the header. Whether the shared `mark_span` keeps its noinline attribute is a choice for the header. I want the fast path inlined and the multi-word path out of line, as it is today.

The edge cases are exact multiples of 64. When `to & 63` is 0, the table entry for the end must be all ones, and the tail shift `-to & 63` must also produce all ones. The decoder's `top_bits(((to-1)&63)+1)` already gives the same result, so the two versions agree. Empty spans are the caller's job: the decoder's guard stays, and the painter's contract still requires from < to. Tests should compare against a per-pixel reference for spans that start and end at 0, 63, 64 and 65, at the full width, and that cover three or more words.